In the command-line tool, options that accept only a few fixed words are checked late, and each one is checked in its own way. Examples are --showld on status and decode-status (0 or 1), and the ones elsewhere for export's --format, plan's --lo1/--lo2/--lo2div and --board. A bad value is only caught once the subcommand's callback runs. The accepted words and defaults are written into help strings by hand, and some are missing from --help. I want every such option checked while the command line is read, and --help should list its allowed values and its default.

Today `status` and `decode-status` take --showld as a free string. Each callback passes it to `parseShowLd`, which throws `BadInput` unless the text is exactly "0" or "1" and otherwise returns whether it was "1". The help text says what the two values mean but not that nothing else is accepted, and `status` does not show its "1" default. The same pattern turns up in other commands: a hand-written check inside the run function, plus a help string that repeats the allowed words. The root issue is that CLI11 is told nothing about the allowed set, so it cannot reject a bad word early or show the set in help.

I am adding a shared `addChoice` helper that registers the option with `CLI::IsMember(choices)` and `capture_default_str()`. Every command then gets the same rejection and the same help rendering. I prefer this to keeping `parseShowLd` and only improving its message, because the validator moves the error into parsing, where CLI11 already reports usage errors. It also deletes the duplicated checks. With parsing guaranteeing "0" or "1", the callbacks can use `*showLd == "1"` and `*dsShowLd == "1"`, and `parseShowLd` goes away.

For `decode-status`, `->required()` still has to chain onto the returned option, so the helper returns `CLI::Option*`. One thing still needs a look: a bad word used to surface as `BadInput`, and it will now be a CLI11 parse error. The exit code may differ from the old one, and any script or test that checks it should be reviewed. Tests should pin down three things. `--showld 2` and an empty `--showld` are both rejected before any session opens. `status` without --showld still decodes LDRSSIL as lock detect. `--help` lists 0 and 1 and shows the default.